The handler that shows the library's user messages is private to its source file, so nothing else in the program, including a test, can call it. It should be callable directly, so that its hand-off to the user-interface thread can be exercised without driving the library into emitting a message.

Today `OnLibraryMessage` sits in an anonymous namespace. Its only use is `InstallLibraryMessageHook`, which passes its address to `Pexadrin_SetMessageHook`. The handler returns early on a null text or a missing `wxTheApp`. Otherwise it posts `FendrakMessageBox` through `wxTheApp->CallAfter`, so the box appears later on the event loop and never during the call itself. Reaching that behaviour from outside would otherwise mean making the library produce a message, which is awkward and probably thread-dependent.

I am taking the function out of the anonymous namespace and giving it external linkage. A generic `OnLibraryMessage` at global scope could clash, so it gets a prefixed name, `FendrakLibraryMessage`. Its declaration goes in the header next to `InstallLibraryMessageHook`, with a comment that it hands the text over and returns. The hook registration switches to the new name, and its body stays the same. A test should pin down three things: a null pointer does nothing, a call without an app does nothing, and a real text queues a box rather than showing one at once.